DsssBurstReceiver builds its own burst capture, but unlike BurstCapture it stays silent when that capture's search cannot reach the requested pd at the given cn0_dbhz and geometry. Users then see bursts that are never captured and get no hint why. The receiver should raise the same UserWarning as BurstCapture, naming the receiver, and its docstring should say that it does.

Right now Capture_init checks c->underpowered after storing the handle. If it is set, it calls PyErr_WarnEx with a message hard-coded to "BurstCapture", and it returns -1 if the warning has been turned into an error. Rx_init just returns the result of knpy::adopt, so a receiver whose internal capture is underpowered says nothing. Copying the text into the receiver would let the two messages drift apart. Instead I'll move the check into a shared helper, dsss_warn_if_underpowered, that takes the capture and a type name and formats the name with PyErr_WarnFormat. I'll declare it in the shared internal header with a forward declaration of burst_capture.

Order matters in Rx_init. The warning has to come only after adopt succeeds, so the handle is already owned. That way a warning escalated to an error still cleans up through the normal destroy path. It also means returning -1 early when adopt fails, before touching r->capture. Tests should check the following. Each type gets a UserWarning naming itself when pd cannot be met. Neither warns when it can. Under warnings-as-errors, construction raises instead of warning.